The fault-matrix test that checks a recovered outcome against the terminal has a race around the thread that interrupts the transaction. The scripted terminal step starts that thread while the test body may be checking or joining it, and on early exits from the test the thread can be left running or unjoined. The test can then abort or report a wrong interrupt result. The interrupter should always be waited for and joined cleanly on every path, and the interrupt result should only be checked once the interrupt has actually finished.

Today `Dialogue::interrupt()` assigns `g_interrupter` from inside a `t.step` callback, which runs on the script thread. The test body, after the recovery wait and `paytest::drain()`, does a bare `joinable()`/`join()` on the same `std::thread` object. Nothing orders those two accesses. The test can see a default thread and skip the join, and the script can then assign over it. Or the assignment and the join can overlap. Both are data races on a `std::thread`. If an ASSERT bails out early, the thread is never joined, and a joinable `std::thread` being destroyed or reassigned calls terminate. `EXPECT_EQ(g_interrupt_result, 0)` also reads the result without knowing whether `PosInterruptTrx()` has returned yet.

I will guard `g_interrupter` with a mutex that both the starting step and the joining side take. The join goes into a helper. It first polls `g_interrupt_result` until it leaves -1 or a timeout passes, sleeping 10 ms between checks, then takes the lock and joins if the thread is joinable. The interruptible path calls it with a generous 30000 ms before checking the result. `ChildReaper`'s destructor calls it with 0, after `kill_child()`, so every exit from the test joins the thread without extra waiting. Killing the child first should let a blocked `PosInterruptTrx` return, though that needs a check.

One edge remains: if the thread has not been started when the helper runs, nothing is joined, and a later start by the script would be left dangling. The reaper's call covers that as long as the script is finished by then. A test should pin down that an interruptible case reports 0 reliably under repetition and that aborted cases no longer terminate.